Three tools write PNG files, and each has its own copy of the libpng plumbing. The frame dumper writes screen frames, make_icon writes the RGBA icons, and asset_preview writes RGB previews. Each copy also has its own RGB565-to-8-bit expansion. The copies have already drifted: make_icon's writer installs no quiet libpng error handlers, so libpng can print its own messages alongside ours. I want one PNG writer that every tool uses. It should take any size of picture, RGB or RGBA, and keep the maximum-compression option for the icons. All writers should report failures the same way, writing to PATH.part first and naming the file on error.

Today the frame writer's write_png_rows is fixed to SCREEN_WIDTH by SCREEN_HEIGHT RGB. It converts each Rgb565 pixel into a static row buffer as it goes, replicating the top bits into the low ones, and it silences libpng through png_silent_error and png_silent_warning. The icon tool and the preview tool each carry a near-copy. The icon copy writes RGBA at compression level 9 and passes null handlers. The preview copy writes RGB with its own quiet handlers. Both wrap the work in PartFile and part_file_reason in the same way. Three copies of setjmp-based code is where the bugs will hide, and the missing handlers in make_icon show the copies have already diverged.

The narrowest fix is to make the existing frame writer generic, not to invent a new module. write_png_rows will take a width, a height, a colour mode, a pointer to packed bytes and a `smallest` flag. I'll make the colour an enum whose values are the bytes per pixel, 3 for rgb and 4 for rgba. That way the row stride is just width times the enum value and nothing needs a lookup. Callers now hand in ready-made rows, so the writer loses its per-pixel conversion. The RGB565 expansion moves to the shared pixels header as rgb8 returning an Rgb8. I considered keeping a conversion callback inside the writer, but packed bytes are simpler, and both tools already build byte buffers: the icon keeps a vector of RGBA and the preview Canvas keeps rgb. The public write_png(path, frame) stays as a thin wrapper. It expands the frame into a static Rgb8 array of SCREEN_WIDTH times SCREEN_HEIGHT and passes &rgb[0].r as rgb with smallest off. This keeps frame output in the same colour type and at libpng's default compression level, as before.

There are edge cases. Passing &rgb[0].r as a byte stream relies on Rgb8 being three tightly packed unsigned chars with no padding. I need to check that in pixels.h and probably add a static_assert on its size. The stride is computed in size_t so that width times channels cannot overflow int. The static buffer means the frame path is not reentrant, but the old static row had the same property. The icon output now gains the silent handlers, and a libpng failure there is reported only as "PATH: reason" from part_file_reason, without libpng's own text beside it.

Beyond this file, the header needs the enum and the new declaration, and make_icon and asset_preview lose their private writers in favour of write_png_file. make_icon passes rgba with smallest set to true. asset_preview wraps the call in a small save helper. I'm also moving both tools onto the shared need_arguments and say helpers, and the handheld display's mapping report onto say, so that usage and error lines take one form. Those helpers are in message.h, and their exact output and exit codes still need a look.

For tests, I'll write a known frame and decode it. The pin-downs are: the image is 8-bit RGB at SCREEN_WIDTH by SCREEN_HEIGHT, and pure white 0xFFFF comes back as 255,255,255. An icon round-trip should show RGBA, the expected size, and transparent pixels with alpha 0. A non-square RGB canvas should keep its row order. A write into an unwritable directory should return false, name the path, and leave no .part file behind.